In the viewer, a click in the magnification track bar's trough should move the bar by exactly one page, and for this bar a page is one position, as the bar itself defines it. Today that is not assured: a trough click may jump further or keep stepping. Since the magnification sets how the viewer zooms, one click should give one predictable step.

I still need to check how the ui layer maps a track bar onto the toolkit. My guess is that the page increment the bar holds never reaches the toolkit's range widget, so a trough click uses the toolkit's own page size. A held or repeated press may also step more than once. The fix belongs where the bar's page size is handed to the toolkit. I will not special-case the magnification bar, because every track bar should page by what it holds. The step should also go toward the click, counting Min as the top.

The end-to-end test opens the viewer on the first row. It rests the pointer inside the viewer, which activates it and sets the magnification to 64, and waits for that state to settle. The slider then sits near the top, so the test clicks three quarters of the way down the bar's bounds, below the slider, to exercise the trough and not the slider. It waits until the Position is no longer 64 and fails with "the click did not move the bar" if it never changes. It then waits a little longer so that any further repeat step would show, and expects exactly 65: one page, one position, in the clicked direction, with no repeats.